The test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites short one-statement slots and many `QTest::newRow(...) << ...` rows, and in another test file it also reorders includes. Any formatting check over the tree therefore reports these files, and unrelated edits pick up noisy whitespace churn. I want the test files to be exactly what the formatter emits, so a format check passes cleanly and future diffs show only real changes. Test behaviour, row names, data values and expectations must stay exactly as they are.

In this test file `cleanupTestCase` is a three-line body around a single `m_fixture.reset()` call, and the `backgroundsAreTheDesignsNotTheThemes_data` rows keep their string literals together on one line, each as a `QTest::newRow("...") << "form" << "widget" << rect << colour` chain. That is readable, but it is not what the formatter produces. The configuration allows a short function on a single line, and when a `<<` chain holds two string literals next to each other, as in `"fmMarvet7" << "edDate"`, clang-format breaks between them and lines the continuation up under the first `<<`. The same two patterns turn up in the other test files: one-line `initTestCase` and `cleanupTestCase` slots, and broken rows wherever two literals meet. One file also has `QTableView` before `QSet`, which include sorting puts the other way round.

I am not going to fight the formatter by rewriting rows to dodge the break, for example by wrapping literals in `QStringLiteral` or splitting rows into locals. That would change the code's shape to suit a tool and would have to be repeated by everyone who adds a row. The cheaper and more durable choice is to accept the tool's output verbatim and run it over all the test sources together, so the whole tree reaches a fixed point at once.

Some of the resulting layout is awkward. For example, "the entry window's face" row ends up with `<< "fmMarvet7"` alone on a line, and the `for` loops over package paths get re-wrapped. Those layouts are still what the tool settles on, so I leave them alone. The main risk is semantic. Every row must keep the same name, the same column order and the same values. `QRect(300, 4, 190, 34)`, `QRect(4, 68, 24, 6)`, the colours and the widget names must come through untouched. Reordering the includes is harmless because those are independent Qt headers.

No new test is needed, because nothing observable changes. The existing data-driven tests should pass with identical row counts and names. Running the formatter a second time over the result should produce no changes, and that is the real check. If the project runs a format check somewhere, probably in CI, that still needs a look to confirm it now covers these files and passes on them.